The portrait pictures in the strip have no names a screen reader can announce. As clickable labels they may also take keyboard focus, which would bury the Tab order under dozens of images. Screen reader users need each portrait named, and keyboard users should move through the portraits with the arrow buttons next to the strip instead of tabbing through every picture.

In the PortraitStrip constructor, each portrait is a ClickableLabel with an object name like "RoomPlayerImage(n)", a pointing-hand cursor and a clicked connection that emits portraitClicked(n). It has no accessible name, so assistive technology gets nothing useful from it. I want to set an accessible name of "Portrait n" on each one, using the same n as the object name and the signal.

Whether these labels can take focus depends on ClickableLabel's default focus policy, which I still need to check. Either way I will set Qt::NoFocus explicitly so the strip never takes part in Tab order. Giving every picture its own Tab stop would make the form tedious to cross. The arrow buttons next to the strip already step through the portraits, and they are getting accessible names ("Previous portrait", "Next portrait") in the new-user form, so keyboard users do not lose access. Mouse clicks still reach the portraits through the existing signal. A test should check that every portrait reports the expected accessible name, has NoFocus, and that tabbing from the back button lands on the next button without entering the strip.